The fuzzing seed generator writes starting inputs for several targets: device link, display, the kx JSON reader and others. The HTTP listener kit gets none. Its protocol work now runs on libmicrohttpd, so the server's request handling is new code, and a fuzzer on it starts from nothing. We want an "http-server" seed corpus with ordinary browser requests, requests split across reads, pipelined and chunked requests, and the malformed and oversized requests the kit's tests cover. With that, fuzzing reaches the parsing and bounds paths quickly instead of spending its time finding what a request looks like.

The seed program runs one function per target (DeviceLinkSeeds, DisplaySeeds, KxSeeds) and adds each input to a Writer under a target name. main returns nonzero when w.ok() fails. KxSeeds shows the pattern for one-shot inputs. The display seeds already use AppendChunk to frame a sequence of reads into one seed, so the http-server fuzz target probably reads a seed as framed pieces, each piece being one delivery from the peer. I need to check that against the harness before relying on it. I'll use the same framing, because the split-request case only means something when the pieces reach the kit as separate reads.

For the contents I'll follow the kit's tests rather than invent new ones. The FramingTable cases come across as they are, except for one change in the pipelined case. The pipelined case uses HEAD for the third request so the no-body reply path gets exercised. The split POST uses the same pieces as the test. The chunked POST puts its last chunk in a second piece and includes a chunk extension and a trailer. Expect: 100-continue has its body in a later piece. There is an HTTP/1.0 pair, where the second request must be ignored, and a Connection header that mixes keep-alive and Close. The malformed side covers: garbage, HTTP/2.0, a control byte in the URI, a space before a header's colon, an obs-fold continuation line, duplicate Content-Length, Content-Length together with Transfer-Encoding, a Content-Length too large to parse, and a chunk size with too many hex digits.

The oversized cases need a real size. I build a request with 41 header lines, meant to be more than MG_MAX_HTTP_HEADERS. That value still needs checking, and if it is larger the seed should grow to match. I also add a 9001-byte URI. The new libmicrohttpd-based server refuses an unfinished head once it fills the connection's memory pool, and that pool is sized relative to kPoolBeyondHead, which is 8 KiB. I'm writing these values directly instead of deriving them from the kit's constants, because the seed program probably doesn't link against the kit. The downside is that these seeds won't follow the bounds if the bounds change.

The sessions go into a vector of piece vectors, and each one becomes a single seed. The call is added at the end of main, so the other targets' output keeps the same order. To check it, run the generator and confirm it exits 0 and writes the http-server seeds. Then run the fuzz target over those seeds and confirm each replays without a crash.